The update check treats any version file longer than 4 KiB as a failed download. We want to put release notes after the two version lines on the server, and then every user's check would quietly stop reporting new versions. The check should read the version from the start of the file, whatever length the notes run to. It should not download the whole of a large file. UTF-8 text, such as a dash or an umlaut in the version name, must still read correctly.

Today HTTPGet1 caps the text at MaxTextSize 4096, and the download component fails the whole request once the body passes the bound. That happens either from an announced Content-Length or as the bytes arrive. So a version file with notes after its two lines gets no verdict at all. Raising the bound alone only moves the problem, and it still fetches everything. I want the component to stop at the bound and hand over what fitted. It should also report that it cut the text, so the form can tell the difference. The setting should be opt-in, so other callers still fail as before. I'll raise the bound to 64 KiB for this check and ask for cutting.

There is one catch in the handler. decodeText falls back to Windows-1252 when the bytes are not valid UTF-8. A multi-byte character split at the bound would then turn the whole version into mojibake. So when the text was cut, I keep only up to the last '\n' or '\r' before decoding. evaluateVersionFile also needs to know about the cut. A cut file only counts if its first two lines end inside the part it got. Otherwise it should fail quietly, the same as a failed download, rather than show the "cannot read" warning. So it gets a flag in and a completeness result out.

Tests should pin down several cases:
- Notes past 4 KiB still give the update notice.
- A file past 64 KiB with a ü split exactly at the bound still decodes "1.04 – Frühling".
- A huge body whose second line never ends stays silent.
- On the component, TextCut is seen only inside OnDoneString.
- Without cutting, an oversized body still errors.